Each time a setting is asked for, the settings file is opened and parsed again, and every section or key lookup scans a list. Screens read many settings in a row, so the desk slows down. A huge or corrupt settings file is also read whole and can stall it. What is wanted: a file is read only once per change, lookups are fast, and a file that is far too large is refused with a clear Chinese message naming the file.

Today IniFile keeps sections_ as a QList<Section>, and each Section holds its entries as a list of key/value pairs. find() walks sections_ by name, value() walks the entries, and load() does the same walk for every key it parses. It also calls readAll() on whatever file is there. I want to keep both lists so save() still writes keys in the file's order. Next to them I add a section-name-to-position hash, index_, and a per-section keys hash. Both store positions and not pointers, because appending to a QList can move its elements. A sectionFor() helper finds or creates a section and keeps index_ in step, and load() must clear index_ along with sections_.

For size, I read at most kMaxBytes + 1 bytes and refuse the file if I get more than kMaxBytes, with an error_ naming the file. A file of exactly 1 MB still loads. The read-once part sits in the settings layer: it keeps each loaded IniFile keyed by path and a stat stamp. That needs IniFile to be cheap to copy, which probably holds because QList and QHash share their data. Tests should check that repeated gets open the file at most once, that an in-place edit is still picked up, and that an oversized file is refused.